The Audio Unit adapter does not offer a Cocoa view, so hosts cannot open a plug-in's editor even when the plug-in has one. When the plug-in reports a GUI, the unit should answer the Cocoa UI property so a host can find the view factory and embed the editor. Plug-ins without a GUI should still refuse the property.

Right now `AUClient::getProperty` falls through to the default branch for `kAudioUnitProperty_CocoaUI`, and the comment there says this adapter does not offer a Cocoa view yet. So every host query for it gets `kAudioUnitErr_InvalidProperty`. I'll add a dedicated case for it. When `info.hasGUI` is false it returns the same error, so units without an editor behave as they do today. Otherwise it answers with the size of `AudioUnitCocoaViewInfo` and is not writable. Only when the caller actually passes `data` do I load the Cocoa functions, call `NSApplicationLoad`, and register the factory subclass. That keeps a size-only query cheap and free of side effects. The bundle URL comes from the process's main bundle, because the host looks the factory class up by name inside this process. The class name comes from `MivraCocoaViewFactory::customClassName()`.

Other code has to move with this. The processing test client gains `hasGUI` and a `createGraphics` maker in its options, so tests can switch the editor on. The host-side helper should check that a refused property fails and that, with a GUI, the named class is found and conforms to AUCocoaUIBase. It should also cover `uiViewForAudioUnit:withSize:` returning a view, or returning nil when there is no editor.